Truncating or flooring a number with many integer limbs copies its leading limbs one at a time, walking the chain node by node. This is slow for large values, and it adds per-limb overhead in paths that other work is trying to make cheaper. The result must stay exactly the same.

Today truncate and floor start at x.head() and follow p->lower. They call r.append(p->value) once for each exponent from x.expo() down to the cutoff: f.expo() for truncate and 0 for floor. So the count of leading limbs is known before the loop starts. For truncate it is x.expo() - f.expo() + 1, and for floor it is x.expo() + 1. Appending one limb at a time repeats the same bookkeeping on every step. I would rather hand the whole run to a single bulk copy, appendlimbs, which takes the starting limb and a count. I think the number class probably needs that helper added or checked, and it must append in the same order that the loop does.

The early returns stay before the copy, so the count is always positive when the copy runs. For truncate, x.expo() < f.expo() returns first. For floor, x.lowexpo() >= 0 returns first, and x.expo() >= 0 is probably guaranteed there, which still needs a look. The calls to setexpo, setlowexpo and setnegative stay as they are. Tests should pin down exact results for the single-limb case, for a truncation point at the very last limb, and for long multi-limb values.